The webpage link at the end of the main window's status bar can be too wide for the last panel when the system lacks the narrow faces the window was laid out for, so it gets clipped or overlaps. It should always fit legibly inside that panel.

The window sets its font through toolkit::WindowFont, which prefers narrow 8-point faces and falls back to the system sans-serif. Labels that name edits already cope with that fallback: AddNameLabel walks toolkit::NarrowingFaces until the caption fits before its edit. sLabelFXWebpage in the status bar probably gets no such treatment, so a wider fallback face pushes its text past the panel. I want the same narrowing approach, not a fixed smaller point size or elision, because it keeps the preferred face wherever it fits and stays consistent with the name labels.

To do that, the form has to remember the status bar's last panel, so I keep it in a member, webPanel_, next to sStatusBar1. A helper, FitWebLabel(int room), can then try the narrowing faces against the space that panel leaves. The caller that builds the status bar needs a look so it sets webPanel_ and passes the right room. If even the narrowest face does not fit, the label probably keeps that last face. A test should check that the label's size hint stays within the room under a wide fallback font.